The shell preview plug-in only draws surfaces that exist as a ready-made surfaceN.png, and it always trusts the PNG's own alpha. Real shells rarely work that way. They build most faces in surfaces.txt from a base picture and parts, with overlay methods, appends, ranges, exclusions, aliases and .pna masks. They also mark transparency with the top-left colour unless the shell opts into self-alpha. As a result, the faces that log pages show are missing or drawn wrongly. I want still surfaces composed the way ghost hosts compose them, with a misbehaving shell unable to hang or break the host.

Today the plug-in maps a ghost to a shell folder, finds a file named after the surface number, and decodes it with libpng's simple reader into BGRA. It records hasAlpha from the file format, and that alpha is all the transparency there is. The existing fixture reflects this. The Shift_JIS ghost's surface is expected to read back 0 at (1,1), and the real-corpus test copies only surface0000.png and checks its 260×390 size. Nothing reads surfaces.txt, so any surface defined only there cannot be drawn, and shells that rely on the top-left key colour come out with their background showing.

The root cause is that the plug-in treats a shell as a folder of finished pictures, when it is really a folder of pictures plus a description of how to stack them. I plan to give the plug-in a parser for the surfaces.txt family and a shell object that composes a surface on demand. The entry points then only ask the ghost's shell to draw. The host asks for a surface's size and then for its pixels, so I keep the last composed picture instead of composing twice. I could extend the single-file lookup with special cases, but methods, appends and aliases interact, and only real composition handles them all.

Transparency needs care. Without seriko.use_self_alpha in the shell's descript, the top-left pixel's colour is the key and the file's alpha is ignored. That changes the Shift_JIS ghost's expectation: its pixel now takes the key path and should read 0xFFFFFF. The UTF-8 sakura fixture, by contrast, gains a shell descript saying "seriko.use_self_alpha, 1", so its own alpha keeps counting. A .pna beside a part supplies alpha from its grey levels, with black transparent and white opaque.

The edge cases I want covered are these. File names in definitions match in any case and with either slash; surfaces.txt can carry a Shift_JIS charset line while surfaces2.txt is UTF-8 with a BOM, and both name the same Japanese file. A surface with no definition still falls back to its numbered PNG, zero-padded or not. When there is no shell/master, the first shell in name order is chosen. A broken element line is skipped rather than spoiling the surface, a damaged PNG yields no surface, and a path that climbs out of the shell is refused. A FIFO where a picture should be must fail instead of blocking; the test creates one with mkfifo, which is why it needs sys/stat.h. Ranges like 10-12 with !11 must exclude 11, and an alias maps 100 to the first id listed.

The methods themselves need to be pinned down pixel by pixel. An overlay covers even the base's transparent corner, and the eye's own key colour lets the base through. The mouth is blended through its mask, so grey gives half strength over blue. Overlayfast only draws where the base is opaque. Replace writes the part's transparency into the base. An append with interpolate puts the eye beneath, showing only where the base is transparent.

The other pieces come along with this. The iconv conversion leaves ShellIndex for a shared charset helper, the PNG decoding leaves the entry file, and shell choice and case-insensitive lookup get their own homes. The corpus test should copy the whole shell folder and check that surfaces 0–7, 10 and 11 all draw, while surface 0 keeps its 260×390 size. A new composed-shell fixture should check the listed pixels and that surfaces 11, 30, 50, 60 and 61 are refused.